Yes/no questions always make Yes the answer Enter gives. Some questions, such as confirming a COM port mapping that writes to the Wine prefix's registry outside the program folder, should default to No, so that a stray Enter does not make the change.

Today QtModalWindows::AskYesNo calls QMessageBox::question with Yes and No buttons and lets Qt choose the default button. The caller cannot say which one it wants. The serial device mapping question writes into system.reg, so I want Enter to mean No there. Every other existing question should keep its current behaviour.

I'll add a DefaultAnswer enum (Yes, No) to the ModalWindows interface and a second AskYesNo parameter that defaults to Yes. That way existing callers compile unchanged. In the Qt implementation I pass QMessageBox::No as the default button when No is asked for. Otherwise I pass NoButton, which leaves Qt's own choice as before. I chose this over a generic button-list API because it is the smallest change that keeps callers simple.

Every override has to change with the interface: the Qt implementation, the recording test double, which should store questionDefaults, and the NoModals stub. The ComPortLine mapping test should check that its question is recorded with the No default.